There is no end-to-end check that launching the analyser with a project file on the command line actually works. A path passed with surrounding whitespace should be trimmed and opened. The startup, open-file and exit events should all reach the log file. A view setting changed during the session, the operation scope, should still be there after a fresh start. Without such a check, regressions in argument handling, logging or settings persistence across the shell and the main window can slip through unnoticed.

The existing tests in this file exercise dialogs such as DisplaySettingsDialog in isolation. I want a scenario that wires an AppShell to a ui::MainWindow the way a real launch does. AppShellOptions takes the argument list, the executable path, an injectable environment lookup and a switch for refreshing desktop databases. I can therefore keep the whole run inside a TempDir. I point HOME and TMPDIR at it, create the tmp subdirectory up front, and turn off the desktop-database refresh so the test touches nothing outside.

The argument is the demo project path padded with spaces on both sides. FileArgument() has to return it trimmed, and OpenPath should load it with three points. Then I call Run with 32864 on the window. The expectation is that this changes the operation scope and that it ends up in the view settings file. I am inferring that from the code and need to confirm what that value selects. After Shutdown I read the log through LogFilePath and look for the Chinese markers for startup, the open-file completion message and exit. A second AppShell started from the same options should read back DisplaySettings with operationScope equal to 1.

I put this in its own tav/anonymous namespace block after the dialog tests and include <filesystem> for create_directories. The test should pin down trimming of the argument, the three log entries, and persistence across a restart. If Startup, FileArgument or the settings write do not behave this way yet, the shell and window code will need matching changes. That still needs a look.